The soil and Richards settings live among the general run options and the general input record. That covers richards_weight, richards_dtheta_max, richards_k_option, richards_c_option, richards_upper_option and richards_iter_max. It also covers the soil moisture depth, the top layer depth and the soil type map file name. The Richards reader, the settings check and the solver all reach into those shared records for them. The soil settings should belong to the soil part of the model, so that soil code reads only soil-owned state and the catalogue of project cards can give soil its own section. Behaviour must stay exactly as it is.

Today `check_settings` binds a reference to `*var->options`, a `dunveloptions`, and validates `richards_c_option`, `richards_iter_max` and the dtheta limit through it. `read_richards_table` takes the option from `var->options` and the map name from `input_view(var)->soil_type_map_file`. `alloc_columns` decides whether to allocate the Havercamp arrays (AHAV, BHAV, ALPHA and the rest) from `var->options->richards_c_option`. `Read_Richards` seeds each cell's root depth from `input_view(var)->soil_moist_depth / 100.0`. `richards_solver` copies six Richards fields from `op` into its local `rich_options`. So soil code depends on the general options record and the general input view for values that only soil uses.

The need is ownership. The soil cards are being taken out of the general card catalogue, and the Richards defaults are being dropped from `set_defaults` for `dunveloptions`. After that, the old fields no longer exist where this file reads them. The soil settings go to a soil-owned options record reached as `var->soil_opts`. The soil map file name and the soil moisture depth go onto the soil state, `var->soil`. I could route everything through one new accessor, or keep a shim on `dunveloptions` that forwards to the soil record. Either would keep two homes alive, which is what the move is meant to end. Reading `var->soil_opts` and `var->soil` directly matches how the file already uses `var->soil` for the table file pointers.

One thing does not move: `water_table` stays on `dunveloptions`. In `richards_solver` I keep `op` for that single field and add a second reference, `sop`, for the six Richards fields. I do not move `water_table` along with them, because the groundwater code owns it. The values themselves must not change. The defaults that `set_defaults` used to set now have to be set where the soil options are built: weight 1.0, dtheta 0.0025, k option 2, iter max 1, upper option 1, and moisture depth 0.4. That code needs a check, because a default lost in the move would quietly change a run or trip the iter-max and dtheta checks. I need the soil options header here. The groundwater step that reads `richards_c_option` and the top and moisture depths has to follow the same move. The reader for the soil section of the project file also has to parse the cards that leave the general catalogue.

An edge case is the Brooks-only path. With `RICH_BROOKS`, `alloc_columns` skips the Havercamp arrays, so the choice now read from the soil record must be the same value the solver sees. Another is the forcing branch: in a long-term run with Penman and a vegetation grid, the root depth is still clipped to the vegetation value. Only the source of the moisture depth changes there.

The Richards reader tests should set the fields on `soil_opts` and on `soil`, not on `options` and `input`. Those tests should still show that an iter max of 0 and a dtheta max of 0.0 are refused with messages naming RICHARDS_ITER_MAX and RICHARDS_DTHETA_MAX. They should show that a table with a bad relation or a short map block stops the start-up. They should also show that columns still end at the water table when `water_table` is set on the general options.